When nec2c is given a design it cannot model, such as touching wires, a tiny element, an element with no diameter or an absurd frequency, the program either shows a vague NEC-2 problem message or accepts nonsense numbers as results: negative resistance, gains in the hundreds of dB, efficiency over 100%. Designs nec2c would refuse should be stopped before any engine starts, with a message that names the element at fault. Impossible output should count as a failed run. When the engine program gives a reason for failing, the user should see it. The engine's work files should also stay private to each run.

Today the engine-run tests treat only a few things as a bad result. Text in the results file, a nan, or a nonzero exit status fail the run. Any well-formed numbers are taken as results. The deck-writing test covers two faults: an element with a diameter of 0, and a work folder that is gone. Both lead to the one kNecProblemMessage. The work folder is a plain WorkDir string on AppContext. When nec2c fails with its own complaint, for example a GEOMETRY DATA CARD ERROR, the user gets only kSolverFailed and no hint of which card was rejected.

Two things cause this. First, nec2c does not always fail loudly. For touching wires or absurd frequencies it can exit cleanly and print numbers that no antenna produces. So the results check has to reject values outside what is physically possible, not only unparsable ones. My cases are a negative or zero resistance, a gain of -999.8 or 870.2, and an efficiency of 100.5. The pattern path needs the same check: a forward gain of 868 in both cuts must fail and leave NecPatternE untouched. Second, the generic message for a design fault is unhelpful when the program already knows which element is wrong.

I would rather check the design before the deck is written than rely on nec2c's reaction. Its behaviour on touching wires is exactly the silent garbage I want to avoid. So every engine run (basic, sweep, pattern, convergence and so on) validates first. It names the fault with a fixed sentence and starts no engine. The expected messages are "Element 2 has no diameter; give it a diameter greater than 0.", "Element 3 is too short for a NEC-2 wire: the deck holds lengths to 0.1 mm.", "The frequency must be greater than 0 MHz.", and "Elements 2 and 3 overlap: their spacing is less than the sum of their radii." A missing folder still gives kNecProblemMessage. The results range checks stay as a second line of defence for whatever slips through, since I cannot enumerate everything nec2c dislikes.

For the engine's own reason, I show it on a new line under the kSolverFailed text rather than replacing it. The user then sees both our explanation and nec2c's words. The test pins the exact joined string for a script that writes the trxnec2 line to stderr and exits 4. How the reason gets from the engine program to us probably goes through a file in the run folder. That plumbing needs a look.

The folder itself moves from WorkDir to an EngineFolder holding a PrivateFolder. Each process gets its own folder, removed with its last owner. Tests that supply a directory use PrivateFolder::Borrow so the test's directory is not deleted. That affects the folder-gone fault and the two real-engine tests. Other users of WorkDir across the project will need updating too.

The tests should pin several things. Each validation fault yields exactly one message, with its exact text, in every run kind. The run returns false, ResultModel is not "Nec 2", NecSweepGain[0] keeps its seeded 7.0, and the engine is not left running. The wire-overlap case uses a spacing of 0.429 on element 3 of the three-element beam, so it depends on that beam's diameters. That coupling is worth noting in case the helper changes. Each impossible-results case must give only kNecProblemMessage.